Importing a calendar file can add appointments of every kind, but the appointment lists do not refresh afterwards, so the new entries stay hidden until a manual reload. Each list should reload and refit its columns after an import. The deposit's counter should also be reported through the shell, like the other totals.

Right now the section serves AppointmentDeleted and DoneToggled through reloadKeepingRow, each for the kind carried by the request. An import is different because one file can hold appointments of any kind. So I serve AppointmentsImported in every section instance. Each one reloads its own list by passing its own flag to reloadKeepingRow, then calls fitColumns. I return false so the request is not treated as consumed and the other sections also get to reload. I think that is how serve's return value works, but I still need to check it. An empty import should not matter, since it just leads to a reload.

In openDeposit, the refresh after the form calls SectionCounters::instance().update directly. I am changing it to announce a TableTotal for 'D', computed with SectionCounters::total, so the counter goes through the shell like other notifications. I still need to confirm that a listener for TableTotal exists. For tests, an import should refresh every section's list and keep the selected row, and the 'D' total should match after a deposit.